Checking a HEX firmware file currently needs the whole text in memory at once. The checks run in a single pass over a complete buffer, and that pass always fills a records list. We want to check a file while it is read in pieces of any size, with the memory held staying small and no record list built when none is needed. The verdict has to stay the same, and so does the wording of each refusal (line numbers, the too-long-line message, the end-of-file rules). Firmware checks then avoid holding large files, and they can hash and check in one read.

Today PrepareHexText takes the whole text, a name, a HexRecords reference and a FlashCoverage. It walks every line and checks it: a well-formed record of type 00 to 05, nothing after the end-of-file record, at least one data-carrying record, and some data for the application image. Each line goes into records and each record into coverage. Because it is a free function over one buffer, a caller that reads a file in pieces cannot feed it. Because records is a reference, a caller that only wants a verdict and coverage still pays for the list.

I'll move the per-line state (line number, record count, the line of the end-of-file record, the reason) into a HexTextPass class. It has Line(s, len) and Finish(size), and it takes HexRecords as a pointer that may be null. PrepareHexText then becomes a thin loop over it, with the same messages as before. I'm not adding a second checker next to the old function, because refusals could drift apart.

For piece-wise input I'll add HexTextPieces. It cuts the stream into the same lines NextTextLine gives. The hard part is a line split across pieces. Every line the pass can accept is at most MAX_RECORD_CHARS long, so the class holds only that many leading characters in Held, plus counts of all pending characters and of the trailing CRs so far. CRs right before LF are dropped, but CRs in the middle of a line are kept, as a whole-buffer read would. That is why Crs tracks only the run that currently ends the line. A longer line needs only its length, for the "line too long" message, so Line must never read past the first MAX_RECORD_CHARS characters of such a line. Finish flushes a last line with no LF and passes the total Size to HexTextPass::Finish, so an empty file is still refused as empty. MAX_RECORD_CHARS moves into the header for this.

Callers of PrepareHexText that pass a reference need to change to pass a pointer. The streaming checker in the firmware code will build on this. Tests should run the same texts through the whole-buffer path and through pieces of sizes such as 1, 2 and odd sizes. They should require identical errors and counts, covering lines split mid-record, a CR split from its LF, a CR-only line ending, an over-long line, and a last line without an LF.